The map list on the main entity-editing form is a plain platform list box. It does not pick up the skinned look that the form's buttons and web label already use. It should match the rest of the skinned UI. Listing, selecting and reporting the folder must keep working exactly as they do now.

MapListBinding currently holds a reference to a platform::TListBox and reads the folder from a platform::TControl. It implements MapList's Folder, Entry and Select through that list box. The form now declares its maps member as the skinned controls::TsListBox, and EntityEditing::Controls does the same. The binding has to accept that type or it will no longer bind. I am switching the constructor parameter and the stored reference to controls::TsListBox, and replacing the platform ListBox include with the AlphaListBox header. I am not widening the binding to a common base, because the form and EntityEditing both name the concrete skinned type.

The folder control stays a platform::TControl. The implementations of Folder, Entry and Select probably compile unchanged if TsListBox exposes the same items, index and OnClick members, but that still needs a check. The existing MapListBinding test should build a TsListBox instead of a TListBox. It should still pin down that entries and the folder come back as shown, and that a selection made from the program behaves as before, including how it interacts with the OnClick click count.